The grid's pattern is put into a chain slot in two places: when it is committed to the slot, and when a snapshot is built with it in its slot. Each place carries over the slot's own tags separately. If one of them ever differs, an undo snapshot could disagree with what the commit writes. Both should produce the same pattern from one shared definition.

Right now commitPatternToSlot takes live.getCurrentPattern(), copies the tags from chain[slot] into it, and writes it with setChainPattern only when it differs from what the slot holds. withGridPatternInItsSlot does the same thing: it takes processor.liveEngine.getCurrentPattern(), copies held->tags, and replaces the shared pointer when the result differs. The header comment on withGridPatternInItsSlot says it mirrors commitPatternToSlot, but that only holds as long as both copies stay in step. The tags step matters because the engine plays rows and keeps no tags, so the live pattern has none of its own.

I'll add one const member, gridPatternAsHeldBy (held), that returns the live pattern carrying held's tags, and declare it next to commitPatternToSlot. Both callers then keep their own inequality check and decide for themselves what to write. The helper reads processor.liveEngine directly, so commitPatternToSlot no longer uses its local live. It probably still does, though, since the slot check reads chain, so I need to look at what that local still feeds. A test should check that a snapshot taken mid-edit and a commit both give equal PatternData, tags included, and that nothing is written when the grid matches the slot.